The monitor command only follows one device at a time. Someone watching a bench of controllers has to start a separate monitor per port, and each run keeps its own clock, so the readings are hard to line up. Monitor should accept several ports in one invocation and watch them together. When --textfile is given, even for a single port, it should take that same multi-port path. A plain monitor of one port without --textfile must keep behaving exactly as it does now: same line and CSV format, same --duration and --output handling.

Right now RunMonitor handles a single session. It parses --output through ParseMonitorOutput and --duration through ParseMonitorDuration, then drives one DeviceEngine. Each reply is printed by MonitorPrinter, a class in the anonymous namespace of this file. The printer writes a CSV header in its constructor when csv is set. It starts its clock at the first poll it sees for either monitor key, GET_FROSKTEC_MONITOR or GET_MODULE_VELTRA_MONITOR. For each group in kMonitorGroups that was stored on a refresh, it prints one line: the milliseconds, then the fields, then, for the controller record only, the status text. All of that is private to this file and tied to one engine.

Watching several ports needs a different run loop, and probably a different way of laying out output. I don't want to bend RunMonitor into a loop over sessions, because the single-port path already has settled behaviour around output files, interrupts and duration. So I'll give the multi-port case its own entry point, RunFleetMonitor, declared next to the other Run functions. RunMonitor hands off to it first thing when the invocation has more than one argument or has --textfile. The one-port case without --textfile stays on the existing path with nothing else changed.

The fleet code has to print the same records in the same format, so MonitorPrinter can't stay hidden in this file. Copying it would let the two formats drift apart. Instead I'll move the class, along with kMonitorGroups, into a header of its own and include it here. ParseMonitorDuration is needed in the same way, because the fleet path should read --duration by identical rules. I'll take it out of the anonymous namespace and declare it in the shared CLI header, with its doc comment moving there too. This file then closes the anonymous namespace after ParseMonitorOutput and reopens it for StartMonitorOutput. ParseMonitorOutput and StartMonitorOutput stay local for now. Whether the fleet path needs --output, and how it should treat it, still needs a look.

There are some edge cases. The dispatch happens before ParseMonitorOutput runs, so with several ports, --output and --append are never seen by this function. RunFleetMonitor has to parse them itself, or reject them, rather than ignore them without a word. MonitorPrinter writes its CSV header in its constructor. If the fleet code builds one printer per engine, the header would be repeated, so the fleet side probably needs to own the header or print it once. The printer also keeps firstPoll_ per instance. Separate printers would each count from their own port's first poll, which is exactly the misalignment the task describes, so the fleet side should decide on a common time base. A single argument with --textfile goes to the fleet path, so that path must handle a fleet of one.

Besides the new header and the declarations, RunFleetMonitor itself needs an implementation somewhere. The build files probably need to know about any new source file. Any other place that relied on MonitorPrinter being file-local should still compile once the class sits in a header, though the header should keep its helpers out of the global scope.

For tests, I want to pin down several things. Monitor with one port and no --textfile must produce exactly today's output, both plain and CSV, including the empty CSV columns for the other record's fields. Two or more ports, or one port with --textfile, must reach the fleet path. --duration must be parsed the same way on both paths, rounding fractional seconds up to whole milliseconds and giving the same usage error for bad input.